When the Postgres user we connect as lacks the right to create fwflash's tables, opening the record store reports the server as unreachable. Callers treating that as temporary will keep retrying, though the outcome never changes until someone grants the rights. A refusal by the server for missing privileges, like a schema newer than this build understands, should be reported as refused, so callers stop and surface the "permission denied" message. A connection lost during the migration should still count as unreachable.

Today the wrapper around libpq only keeps an error string. PgResult exposes Ok and ErrorMessage, and PgDb::Exec turns a failed result into a redacted one-line message. The schema setup runs its migrations inside PgDb::Transaction and returns a plain bool, so whoever opens the store cannot tell a server that answered "no" from one that went away. For connection failures the code already guesses from message text in ServerRefused, but only because libpq keeps no result, and so no SQLSTATE, for a failed connection. A failed statement does come with a result, and its SQLSTATE is the reliable signal. Matching message text would be fragile across locales and versions.

So I want PgResult::SqlState reading PG_DIAG_SQLSTATE, and PgDb remembering the failed statement's state in failedSqlState_, cleared at the start of each Exec and set only when the result is not Ok. A failure with no result, such as a lost connection, leaves it empty, which reads as "may pass". The subtle part is Transaction. After the body fails it issues ROLLBACK, and that Exec would clear the state, so I save the value around the rollback and put it back. The schema code then decides refused if the schema is newer or the state equals insufficient privilege ("42501"), and unreachable otherwise. That needs FillCounts to take events and MakePostgresSchema to take events and an OpenProblem, and their callers probably need a look.

A test should create a login role without CREATE on schema public, open the store as that role, and expect no store, OpenProblem::Refused, and "permission denied" in the error.